The search window's hit list has no way to show how large each hit's conversation is, and a count there is wanted. When the list gains this column, users who already saved their column widths should not lose them: their earlier columns keep their saved widths, and the new column starts at its default.

Right now LoadSettings applies saved column widths only if `settings->columnWidths.size()` equals `kColumnCount` exactly. Otherwise it ignores them all. Adding a conversation-size column raises `kColumnCount`, so any settings written before it would hold one width too few. Every user would then lose all the widths they had set. Putting the new column last in the `Column` enum means the old saved widths still line up, index by index, with the columns that existed before.

So I apply the first min(saved size, `kColumnCount`) widths and leave any later column at the default it was created with, which is probably `kDefaultColumnWidths`. Taking the minimum also guards against a list longer than the column count. A test should check three cases: a list one short, where the first five columns are restored and the new one keeps its default; a list of full length; and an empty list, where nothing is applied. I need `<algorithm>` for `std::min`.